Performance routines reach the UI in a clumsy way. PerfRun holds the dispatcher and the status bar, and it repeats every report call as its own wrapper method that posts to the UI thread. The scan runs and the test threads have the same plumbing. Adding a new display means editing several places.

Routines should reach status texts and displays through one reporting interface, so that the run no longer knows about threads or status bars. Behaviour should stay the same: the same texts, the same reports, and the same refusals for a bad kind or range.

Right now PerfRun stores a Dispatcher reference. Status sends text with ShowStatusText(dispatcher_, params_.statusBar, text). Eight forwarding methods (ShowFullStroke, ShowOneThirdStroke, ShowRandomSeek, ShowLayerSeek, ShowPerfProgress, ShowStartRate, ShowEndRate and AddRatePoint) all go through a private Report helper, which calls dispatcher_.RunOnUiThread with a pointer to a PerfReports member. The only purpose of these wrappers is to hop threads, and PerfReports already holds everything the reports need.

I will replace the Dispatcher with a Reporter reference. I will also give PerfReports the reporter in its constructor, so it decides how its displays get delivered. PerfRun then exposes Reports() and drops the wrappers and Report, and Status becomes reporter_.Status(text). I could keep the wrappers and only swap their internals. But they are pure boilerplate, and callers such as SeekRun, RunStroke, RunRandomSeek, RunLayerJumpSeek and PerfThread::RunKind can simply call run.Reports().ShowX(). ScanRun and AtipRun get the same reporter in place of dispatcher plus statusBar. PerfThread passes GetReporter() and hands its reporter to TestThread. The try/catch in Execute moves into a Failed override that stores the reason in refusal_. PerfReports also has to change, and I still need to check whether its methods now post to the UI thread themselves or whether Reporter does that.

One edge case is that reports used to run later on the UI thread. Whether they are still deferred depends on Reporter, and I need to check that before I trust that timing behaves the same. A test should use a fake Reporter. It should check that an invalid kind or range sends the refusal text as a status, and that each part calls its matching display, and the start and end rate displays only for kAll or kTransferRate.